The duplicate scan view model has grown too large. Next to scanning, paging, selection and deletion, it also owns the facet list (by location, type, name or extension) and the lazily loaded folder tree. That includes their roles, their state, their generations and their QML properties. The result is hard to read and hard to test on its own. The facets and the tree should live in their own object that QML and the tests reach through the view model. The behaviour must stay the same: same queries, same caching, same selection marks.

Today DuplicateScanViewModel carries the whole facet and tree machinery. It has the FacetRole and TreeRole enums and a private TreeLine struct. Its members are m_facetBy, m_facets, m_facetBase, m_facetTotal, m_facetGeneration, m_treeChildren, m_treeExpanded, m_treeKey, m_treeGeneration and m_treeLines. Two ValueListModels, built in init(), map those into QML roles. A batch of Q_PROPERTYs (facetBy, facets, facetBase, facetTotal, facetMaxBytes, facetGeneration, tree, treeGeneration) and invokables (refreshTree, toggleExpanded, loadFacets, toggleFacet, facetLabel, isFacetSelected) expose them. Connections in init() refresh the selected role of each model when facetUnder, facetName or facetExt change. None of this depends much on the rest of the class. It needs the scan results, the current filters and those three facet selections, and that is all.

I plan to move all of it into a FacetBrowser class in its own header. The view model keeps one pointer, m_browser, created in init() from m_results and *this. It gets exposed as a single CONSTANT browser property. I considered leaving thin forwarding methods on the view model so callers stay unchanged. That would keep the header's bulk and the double bookkeeping, which defeats the point. So callers go through browser() directly. The facet selections themselves, facetUnder, facetName and facetExt, stay on the view model, since the page queries and the filter summary use them. The browser reads and toggles them through the reference it holds. kFacetLimit goes with the facets, and so do the generation bumps, rebuildTree and setTreeChildren.

Ordering needs care. The browser is constructed in init() after the rows model, so m_results must already be set by then. The browser also has to hear the view model's facetUnderChanged, facetNameChanged and facetExtChanged signals to refresh its selected role, because the view model no longer does that itself. It also has to reload when the filters change. The tests expect a facet list and a tree load on each filter text change, and no tree reload when only facetUnder moves. That wiring probably belongs in the browser's constructor, and I still need to check that the filter-change hooks in the view model's source now reach the browser. The facetsChanged and treeChanged signals move to FacetBrowser, and the benchmark connects to them there.

Anything that used the old signals or properties has to change. That covers the QML views that bound to facetBy, facets, tree, facetGeneration and treeGeneration, which now go through browser. It also covers the unit tests and the benchmark driver, which call setFacetBy, toggleExpanded, treeChildren and facetList on browser(). FacetBrowser has to be a registered QML type in kelvaro::app for the property type to resolve. I need to look at the QML files separately.

Edge cases stay as before. The base folder is left out of the top tree level. Expanding an already loaded folder twice is served from the cache with no new query. The empty extension key labels as "(no extension)", and toggling it sets facetExt to an empty string instead of clearing it. Toggling a location facet twice returns to no selection. facetMaxBytes keeps returning 0 for an empty list.

For the tests, I will attach a QAbstractItemModelTester to both the tree model and the facets model on the browser, so the row insertions and role refreshes stay consistent through expand and collapse. I will keep the existing query counts as the guard that the move changes no behaviour. That means one extra facets call per expand, none for a cached expand, and the expected counts after a facetBy change and a series of filter text edits.